When several files are written together as one unit and a rename fails partway through, the files already renamed stay replaced while the later ones stay old. The result is a mismatched set, for example a new recording next to an old report. If any rename fails, every target should end as it was before.

Today WriteFilesAtomically writes every temporary file first and then renames them in order. If one rename fails, it removes the remaining temporaries and returns the error. Targets renamed before that point already hold the new bytes. Only rollback of the earlier renames fixes this. Reordering or extra syncing would not help. I can't copy the old bytes aside cheaply, so before the renames, for units of more than one file, I give each existing target a second name with link(). On failure I rename that name back over the target. A target that did not exist before is unlinked instead. I sync the folder afterwards and clear the extra names on both success and failure.

Edge cases: links may be unsupported. In that case the unit carries on without them and can only remove files that are new. A link name can collide, so I retry with a fresh random suffix. A single-file write needs none of this. The header comment must describe the new behaviour. Tests should check that a second-rename failure leaves the first file's old content in place and a previously absent file gone, and that the entry count stays the same, so no leftover link names remain.